Two tests in this file open the start window the same way. Each one creates it, enters the titles, shows it, waits for it to be exposed, and clicks the group-list row for the place search. The same five steps are written out in full in both. They should be written once, so the tests state only what they check and a future change to these steps is made in one place.

Two slots each repeat the same five steps on a TFIniPro before their own checks: FormCreate, EntrarTitulos(false), show, a QVERIFY on qWaitForWindowExposed, and then Fila on ListSelFp at the row Grupo(v, '0') returns. After those steps, the first test checks that the map panel is visible and reads the community name. The second checks ModoLugares and looks up Madrid. I want one free helper next to Fila and FilaQueEmpieza that takes the window by reference. A fixture or init slot would not fit, because other slots probably don't want this state. The helper is a void function, so it can still use QVERIFY inside it. One caveat: a failing QVERIFY only returns from the helper, and the calling test keeps going. The checks that follow, MapaVisible and ModoLugares, would then fail as well, so the failure still shows up. The cost is a less direct report.

The conjunto_guia::Entorno and TFIniPro objects stay declared in each test, because their lifetime belongs to the test. The helper needs Grupo and Fila to be declared before it, so it goes after Fila. Nothing else in this file needs to change. The tests already pin down the behaviour, namely that the map is visible and that place mode is on after the click. Running them unchanged is the check that the extraction keeps the same behaviour.